The test checking that a read shared with a helper gives the same answer tracks the last answer's reads by noting list sizes before each answer and subtracting afterwards. That bookkeeping is hard to follow and easy to get wrong. I want each answer's reads to start from a clean slate, so that the check on the close view plainly covers only the reads made for the last answer, by this thread and by the helper.

Today the loop over the three views keeps two counters, closeReads and helperCloseReads. Before each answer it stores rows.ranges.size() and helper.ranges.size(), and after the answer it takes the differences. At the end it rebuilds the close view's reads by slicing those counts off the ends of both lists. It works, but it needs two counters and two "before" sizes just to recover the reads of the last pass.

The simpler way is to clear rows.ranges and helper.ranges at the top of each pass. After the loop both lists then hold only the last answer's reads, so the close vector is rows.ranges with helper.ranges appended, and the counters go away. I keep the cache and its parameters as they are. Clearing has side effects I have to check. On the first pass summingUp still skips the first entry of rows.ranges as the sample, which is right only if the first answer's own reads start with that sample. That probably holds, but it needs a look in case the cache constructor reads something first. The middle pass, whose checks sit between the two parts of the loop, must also not depend on reads collected in earlier passes.

The test's claims stay the same. Every read carries a station exactly when c.stationReads says it should. The close view, cut into pieces of kChunk, gives 8 pieces per station or 8 in total. The new form should make plain that these pieces come only from the last request, split between this thread and the helper.